The F1 help page breaks on small terminals. On a short screen its text runs past the text area and scrolls the screen, taking the info and key lines with it. On a narrow screen the right column starts at column 41, off the edge, and lines wrap into each other. With fewer than three rows there is no text area at all. The "Help Page" title also belongs over the position field, which now moves on narrower screens. The help page should draw whatever fits on any screen size and never scroll it.

Today `help` sets a window from row 2 to `height - 1` and writes both columns with plain `cputs`. The right column goes in a window starting at column 41. Plain `cputs` wraps at the window edge and scrolls when the text passes the last row. On a small screen that scrolls the whole display. With height below 3 the text window is empty or inverted. The title window, rows 1 to `height - 1`, breaks the same way on a one-row screen. The title is placed at a fixed 65 when the width is at least 65. The frame code now puts the position field at `position_column()`, 65 from width 75 and `width - 10` from width 20, so the title would land in the wrong place.

I switch every text in the area to `cputs_clipped`, starting each window with `clip_at(1, 1)`. It drops characters in the window's last column, so nothing wraps. It stops at the last row, so nothing scrolls. I considered only trimming the strings, but row count is the real limit, and clipped output already serves the setting screens. Below 3 rows I skip the area entirely: no clear, no columns. Only the title and the key line's prompt are drawn. The title window now covers the full height, and the title goes at `position_column()` when that is positive, cut to `width - at`.

I also think about width. Side by side, a right column beside the left one at column 41 would show fewer than 20 columns below width 60. So under that width I put it below the left column, after one empty row, in the same window.

Tests should pin down these cases:
- At 80×25 the layout stays two-column, with the title at 65.
- At width 50 the columns are stacked and clipped at the bottom without scrolling.
- At width 30 the title sits at column 20.
- With 2 or 1 rows only the prompt and title appear.
- The "'E' Invoke Editor" line appears only when `file_r` is set.